The `std::upper_bound` call in `ZkIntersectRules::rangeOf` is written on one overlong line. It runs past the column limit the rest of the file keeps to, and it does not line up with the `lower_bound` call just above it. Please bring it into line with the file's formatting without changing what the function does.

`rangeOf` finds the run of geometries with a given id in the sorted `mGeometries`. It calls `std::lower_bound` with a comparator that checks `idOf(g) < v`, and `std::upper_bound` starting from `lo` with the reversed comparator `v < idOf(g)`. It returns both iterators as offsets from the start of the vector. The logic is correct. The only problem is that the `upper_bound` call, with its lambda, sits on a single line well past the width the surrounding code respects. The `lower_bound` call already breaks after the `id` argument and puts the lambda on a continuation line aligned under the opening parenthesis.

I will break the `upper_bound` call the same way, so the two searches read side by side. The arguments, the comparator and the search start at `lo` all stay exactly as they are, so no behaviour changes. No test needs to change for this file. The same overlong-line cleanup probably applies to a long initializer in the rules test case table, and that is a pure rewrap too.